Several sync test suites cover a clerk at the desktop program alongside a HotSync run. Each one repeats the same setup: register the Velvix conduit, open the practice database into the desktop globals, assert the connection opened, and reset the globals afterwards. The copies have begun to drift. One suite tears down through a different base than it set up through. These suites should share a single fixture so they stay consistent.

Today ResolutionsTest derives from HotSyncProgramTest. Its SetUp calls the base, registers VANTORA_BIN_DIR "/Velvix.dll", opens Globals().DbConnection with jet::Connection::open on practicedb::connectionSettings(databasePath), and asserts it. Its TearDown calls ResetGlobals before HotSyncProgramTest::TearDown. PatientGoneTest, PatientIdsTest and SoakTest carry near-identical copies. PatientIdsTest wraps the open in openClerksDesktop, and its TearDown skips to SyncTest::TearDown, bypassing the HotSync base's own teardown. I could pull out a free helper for the connection, but teardown ordering would still be each suite's job. So I'm putting both halves into a ClerkAndHotSyncTest fixture in a new ClerkAndHotSync.h, derived from HotSyncProgramTest. Its SetUp registers the conduit and opens the connection. Its TearDown resets the globals and then chains to HotSyncProgramTest::TearDown.

Here ResolutionsTest keeps only its handheld registration, the first and second handhelds and the VXUSERS insert. Its TearDown override goes away. The AppGlobals, JetConnection and PracticeDatabase includes should come through the new header. One edge case is SoakTest: it still overrides TearDown to clear the message handler, so it must chain to ClerkAndHotSyncTest::TearDown and not skip the reset. The suites' own tests are the check that the behaviour is unchanged. PatientIdsTest is the one whose teardown path actually changes, so its restore cases deserve a close look.